Ranking the use list for register assignment keeps a separate set of lists for the many light entries (small constants, excluded variables, values used once), then copies them into the ranked array, so that array always holds every entry. Afterwards the initial-load pass in assign_registers walks the whole use list, although light entries never get a register. I want ranking to handle light entries without extra storage, keep the ranked array to the entries that can actually get a register, and leave the final list order and the generated code exactly as they are.

Today sort_use_list walks use_list, and every entry whose entry_weight falls in 0 to light_weights−1 goes into one of the persistent vectors in light[]. The rest go into ranked. After sort_by_weight, the light vectors are appended to ranked from the heaviest weight down, and use_list is rebuilt from ranked back to front. So ranked ends up as a full copy of the list. assign_registers then walks the whole use_list for initial loads, skipping entries whose reg is negative. Light entries are most of the list, and they pass through two containers only to end up in the same relative order.

My plan is to chain the light entries in place through their own next fields. There is a head and a tail pointer per weight, and each entry is appended by writing through the tail, which is the chain's head or the next field of an entry the walk has already left. The walk reads entry->next after the body runs, and the body only moves the tail to that field; it never writes it. The field is written only when a later light entry arrives, so the traversal is not disturbed. After sorting, I join the chains from weight 0 upward, each tail pointing at the list built so far. That gives weight 2, then 1, then 0, the same order as before. The ranked entries are then prepended in reverse, as they are now. An empty chain works because its tail still points at its own head, so the head simply takes over the list so far. The stale next of each chain's last entry is overwritten at the join.

Because light entries no longer pass through ranked, I set their reg to -1 during the walk. A static_assert that light_weights does not exceed register_weight_threshold records why that is correct: such entries would not qualify for a register anyway. Whether anything else in assign_registers relies on light entries being in ranked, or sets reg for them, still needs a look. With that settled, the initial-load loop can iterate ranked, which is in list order and holds every entry that can have a register. The light[] vectors go away.

A test should check that the resulting use_list order is unchanged for lists with all-light entries, no light entries, an empty weight class in between, and an empty list. It should also check that every light entry ends with reg −1, and that the emitted initial loads and the movem mask are identical to before.